The Help menu item does nothing today. Several features also cannot be built through the platform layer: the program's own pages need text in a particular Japanese font at chosen sizes and weights, measured as well as drawn, and the WAV open and save commands need to talk to the separate converter helper program. I want help to open the help window, and the rest of the app to be able to use the page fonts and the converter helper through the platform.

The platform interface can draw text only in one default way through drawText, has no notion of a help window, and cannot reach the converter helper. The menu entry 1250 maps to nullptr, so Help is dead. Likewise 1003 and 1002 are nullptr until open and save commands exist, and those probably depend on the helper, which means copy-data records tagged by number, a set-text message carrying an image path, and the frame window handle to pass as wParam. I am adding pure virtuals to Platform for all of this rather than having portable code reach into Win32 directly, because the fake platform has to stand in for each of them in tests. The font is always "ＭＳ Ｐゴシック" in Shift-JIS, so a small TextFont struct holding only height and weight is enough. The Win32 side can cache one HFONT for each pair.

The send calls return false when no helper is there, and callers have to handle that. A dialog request blocks until the user closes it, so the fake's onHelperRecord has to let a test feed the reply in while the call is still inside the send. Every Platform implementation needs the new overrides. In the fake, textExtent uses a fixed-pitch rule: half the font height for ASCII and the full height for other characters. Tests should pin down that Help bumps helpOpens once, that drawn text records its font, and that records and images reach the helper in order or fail when helperPresent is false.